The dashboard's refresh cycle has no protection against exceptions. If one of the five input readers (decision log, dead-letter log, metrics scrape, benchmark results, ruleset) throws during a refresh, the exception escapes refresh() and can kill the polling thread or start(). The same happens if the cycle's own bookkeeping fails, for example when memory runs out. What I want is for refresh to never throw. A reader that throws should fail only its own input and keep that input's last published state, and the other inputs should still refresh. If anything else fails, that cycle should publish nothing and the next cycle should try again.

Today refresh() builds a fresh DashboardSnapshot and calls run_step for each reader. run_step creates a SourceStatus and assigns the reader's result straight into the matching field of `next` through the member pointer. No step catches anything. The rate and history work that follows is unprotected too. A throwing reader therefore unwinds out of refresh(), and start() and the polling thread call refresh() directly.

I will guard each reader step. run_step will take the input's name and the currently published state for that input, and it will hand the call to run_guarded_step from a new step_guard header. That wrapper probably catches the exception, marks the status as failed under that name, and returns the published state so the input keeps what it showed last. The name has to be passed explicitly because a throwing step may never fill in status.name. For metrics I use kMetricsInputName rather than a literal, so its name probably stays in line with the reader's own. It is safe to read `published` without the lock because only the refreshing thread ever writes it, and I will say so in a comment.

Catching per step is the right granularity. A single catch around the whole cycle would throw away four good inputs because one reader failed. Still, snapshot assembly, the rate computation and the final move can fail on allocation, so I am splitting the body into a private refresh_cycle() and wrapping it in a catch-all inside refresh(). A failed cycle then publishes nothing, and the header comment must now promise that refresh() never throws. Tests should show that a throwing step gives a failed status with the right name and leaves its state unchanged while the other inputs update. They should also show that later cycles recover.